The two sweeps in FloodFiller::findRegion each repeat the same bookkeeping before growing a row: check whether the neighbouring row has something pending in that direction, clear the flag, and skip otherwise. This duplication makes the loops harder to read and easy to get wrong when they change. The skip rule should live in one place, and fill results must stay exactly the same.

Right now the downward sweep looks at toCarry_[row - 1] for kCarryDown, and the upward sweep looks at toCarry_[row + 1] for kCarryUp. Each clears that bit and only then calls growFrom. In every case the row it tests is the one it passes to growFrom as `from`, and the bit it tests is the one it passes as `onward`. So growFrom already has everything it needs to make the check itself. I will move the test and the clear to the top of growFrom, returning false when `from` has nothing pending in the `onward` direction. Both loops then become plain one-line calls.

This returns false exactly where the old code hit `continue`, and a skipped row never set `changed` before either, so the outer fixed-point loop ends at the same point. The clear still happens before any growth, which matters because growFrom may set flags on rows again. I would rather keep this skip inside growFrom than add a separate helper, because any future caller then gets the check automatically. A test should confirm that fills are unchanged. It should include regions that need several down and up passes, such as spirals or U shapes, and regions touching the first and last rows.